Some C++ sources overrun the project's line-length limit and use continuation indentation that does not match the rest of the tree. The demo program's ship-library lookup is one of them. Bring them in line with the house formatting so automated format checks pass and diffs stay readable. Behaviour must not change.

In defaultShipLibrary the range-for over the two candidate directories, "../shiplib" and ZET_DEMO_SHIPLIB_INSTALLED, sits on one long line. So does the QFileInfo construction that joins the application directory, the relative path and ZET_DEMO_SHIPLIB_NAME. Both run past the column limit the formatter enforces. Other sources have the same problem: an installation test with misaligned argument continuations and long readlink and entryList calls, and a help printer whose printf arguments are laid out differently. This is purely a formatting pass, so I only break lines where the formatter would. The range initializer goes on its own continuation line, and the filePath call is wrapped inside the QFileInfo constructor. I keep every expression as it is.

I considered pulling the joined path into a local variable to shorten the line. That changes the code's shape rather than just its layout, so I stay with the wrap the formatter produces. Nothing changes at runtime: the lookup order, the isFile check and the canonicalFilePath return all stay the same. No new test is needed. The existing tests should still pass, and running the format check over the tree should report no differences.